The XML checker keeps bookkeeping for every open element even when that element declares no namespace prefixes. Deep documents therefore carry a stack entry per nesting level that does nothing. Each start tag also stores where every attribute begins, although the attribute names already point into the source text. I want the checker's per-element cost to scale with the elements that actually declare prefixes, not with nesting depth. Scoping must stay exactly as it is: a declaration stays visible to non-declaring descendants and ends with its element. Error messages and their columns must not change.

Today `startTag` takes a `scope_.mark()` for every non-empty element and pushes it onto `marks_`. `endTag` always pops one entry and calls `unbindTo` on it. For an element that declares nothing, that mark equals the mark of its parent's scope, so the entry is pure overhead. Separately, `attributes` fills `starts_` in step with `names_`, and `failOnRepeat` and the prefix check in `startTag` read positions from it. Since each entry in `names_` is a `string_view` into `s_`, the start offset is just `part.data() - s_.data()`. A small `offsetOf` helper can recover it, so `starts_` and its clearing can go.

For the marks, I record an entry only when binding the tag's declarations actually moved the scope, that is, when `scope_.mark() != mark`. I store it as a pair of the depth before incrementing and the mark. In `endTag` I decrement `depth_` first, then unbind and pop only if the back entry's depth equals the new `depth_`. Because entries are pushed in nesting order, the back entry is always the innermost declaring ancestor, so one comparison is enough. I make `depth_` a `size_t` so it matches the stored depth without sign juggling. Self-closing tags keep unbinding straight away and never touch `marks_`. The `depth_ > 0` guard stays for stray end tags, and the `!marks_.empty()` check covers a document where nothing declares anything.

The risk is popping at the wrong level. That would either drop a declaration too early, while a non-declaring child closes, or keep it past its owner. The test should nest non-declaring elements, one of them self-closing, inside a declaring one. It should then use the prefix inside the declaring element, where it must pass, and again after that element closes, where it must fail. It should also check the reported column, though that column comes from the element's name start, not from the offset now derived from the views.